Several test files each carry their own copy of a "poll until a condition holds or a bound runs out" loop. Some also repeat a push-until-received loop, and the timeout bounds differ between them. I want one shared polling wait with a single bound that every test uses, so the waits stay consistent and are easier to maintain.

In the reconnect test that points at a host dropping SYNs, I currently start `c.connect` on a thread. I then compute an end time from `EvtServer::kWaitMs` and sleep in 10 ms steps while `rc` still holds its sentinel value of 2 and time remains. After that I close the listener and join the thread. The same shape appears in other test files. One copy is keyed to `EvtServer::kWaitMs`, another to its own 20-second `kBound`, and some poll at 5 ms. The duplication makes it unclear which bound applies.

My plan is to move a single `waitUntil` into a shared `waitUntil.h` under `qndbtest`, with the bound in `qndbtest::kWaitMs`. Here I replace the hand-written loop with `waitUntil` on `rc.load() != 2`. I ignore its return value on purpose. If the wait gives up, `silent.closeListener()` still ends the attempt and the `EXPECT_EQ(0, rc.load())` check still decides the outcome. The existing test then pins down that the timed-out reconnect returns 0 and is not treated as refused once the listener is gone.